Several test files each build the same collector frame by hand: the KM-INFORMATION opening, the fixed lines, a reply code, DATE and TIME, then END. They also repeat small helpers such as a CR LF converter and data-file readers. Any change to the frame format means editing every copy, and the copies can drift apart. The tests should share one definition of each.

This dialog test file defines a local replyFrame(code, extra). It builds the fixed head from P001, U001, the code as QByteArray::number writes it (no padding), the 14/12/2026 date and 16:56 time, and then appends the extra lines and END. Another test's fake collector writes the same concatenation inline inside its send loop. The crlf helper and the walk over the data folder's CSV files are duplicated the same way in other test files.

I'll move replyFrame and crlf into the shared test support namespace kelvor::test. The declaration there keeps the default empty extra, so existing callers here compile unchanged. I'll delete the local copy so the two definitions can't clash. Whatever in this file still calls replyFrame will probably pick it up through the support header. I need to confirm that header is included here.

The simulator frames use a live date and time and a variable channel and collector, so they get their own frameHead helper instead of this fixed one. Tests should then produce byte-identical frames to before.